The tvk-lang tool should not crash with an uncaught exception. Today, running out of memory or a filesystem call that throws ends the program in an abort with no useful message. Instead it should print the reason, prefixed with "tvk-lang:", to standard error. It should then exit with the same code it already uses for file errors, so scripts that check the exit status still get a meaningful result.

Right now main does all the work itself: it handles --help, the check path and the `new` path, and returns whatever New or Usage returns. Nothing catches exceptions. A std::bad_alloc, or a std::filesystem_error from one of the filesystem calls, probably escapes main. That ends in std::terminate, which means an abort with no clear message. The header comment promises exit code 2 for usage or file errors, and that promise breaks in this case. My fix is to move the current body of main into a Run function inside the anonymous namespace. The new main then only calls Run inside a try and catches const std::exception&. It prints "tvk-lang: " followed by what() and returns EXIT_USAGE.

I am not wrapping each filesystem call in its error_code overload. That would scatter the handling, and it would not cover allocation failures anyway. Exceptions not derived from std::exception still escape, which is acceptable. The header rename from catalogueKeyCount to CATALOGUE_KEY_COUNT also forces the message in New to use the new name. Tests should check two things: a throwing filesystem case gives exit code 2 with the prefixed message, and normal runs are unchanged.